When the Avahi daemon isn't running, the Wi-Fi sync failure tells users to start it with systemctl. That advice is useless on machines that systemd doesn't run, such as containers or WSL. The message should give a command that actually works on the user's machine.

Right now daemonNotRunningMessage() always returns the same text, "sudo systemctl enable --now avahi-daemon". That fails wherever systemd isn't PID 1. On those systems the user has to start the daemon by hand, and the daemon needs the system D-Bus running first. So the fallback is "sudo service dbus start && sudo avahi-daemon -D". Starting dbus that way does nothing if the bus is already up.

To detect systemd I'll check whether /run/systemd/system is a directory, which is the same check systemd itself uses. I want the wording testable without depending on the host, so I'll add an overload that takes the bool, and the no-argument version will do the check and forward to it. The preview registry that shows "wifi-sync-no-avahi" should call the overload and get one entry for each variant. The test should pin down that the systemd variant contains the systemctl command. It should also check that the other variant never mentions systemctl and does start dbus before avahi-daemon.